When the time list can only be viewed, or when copying a list to other weekdays fails because the database file cannot be written, the window tells the user in two places. Each place builds its own message by joining a sentence with the permission advice for the database file. The two can drift apart in title, layout or wording, and the next permission message will likely copy the pattern a third time. These notices should come from one place so they always look the same. The file should also follow the project's wider line length.

Today `checkWriteAccess` queues a lambda on the event loop. The lambda calls `Inform` with the title "信息：" and a body made of "这个时刻列表只能查看，不能修改。\n" plus `Q(platform::PermissionAdvice(databaseFile()))`. `copyListToWeekdays` has a branch for `!outcome.copied && outcome.permissionRefused` that does the same thing with its own sentence, "复制没有完成，被选择星期的数据保持原样。\n". So the title, the newline and the call to the advice are repeated by hand at each site. The only part that really differs is the leading sentence.

I want one member, `tellPermission(message, file)`, that owns the whole notice. It takes the situation-specific sentence and the file the advice is about. It supplies the title, the separator and the advice text. Each caller then states only what happened, and the separator stops being part of the caller's string literal.

I could keep calling `Inform` and just move the string building into a helper that returns a `QString`. That would still leave each caller choosing the title and the parent window, which is part of what should stay uniform. Passing the file rather than a ready-made advice string also keeps `PermissionAdvice` out of the callers, so they no longer need the `Q` conversion. The other `Inform` calls stay as they are, because they are not about permissions: the empty-list notice, the generic `Failure` branch, `saveAndReport`'s error list and the copy report.

A few edge cases. The read-only notice must still go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it appears after the window is up and not during setup. Only the lambda body changes. In `copyListToWeekdays`, the order of the branches stays the same: `nothingToCopy` first, then the permission refusal, then the generic failure. A refusal must still not fall through to the `Failure` text.

The new member needs a declaration in the window's header and a definition. That definition probably sits in this file or a shared base, and I still need to check where similar helpers live. It should build exactly what was built before, message then newline then advice, titled "信息：", so users see no change. The rest of the edit is formatting. Lambdas, `std::clamp`, `std::find` and `std::any_of` calls that were wrapped at the old width now fit on one line, and the `QMessageBox` construction takes fewer lines. Short loops go onto one line, and `Q` becomes a one-liner. This is probably driven by a wider column limit in the formatter configuration, which needs a matching update so the formatter does not undo it. The `Place` call for the checkboxes has its continuation realigned by one column under the new layout. None of this should change behaviour.

A test should pin the text of both permission notices: the title "信息：", the exact leading sentence, a single newline, and then the advice for the database file. It should cover the read-only case and the copy case where the copy reports a permission refusal. It should also confirm that a copy failure without `permissionRefused` still shows the `Failure` message and not the permission advice.